The scanner keeps files and folders whose names contain a line break out of the results and names them in the log's error part. Every other control character still gets through: tab, escape, DEL, and C1 characters such as NEL. Those names then reach Cards.dat and the log, and user sets can store them in User.dat, even though these line-based files cannot hold such characters cleanly. Any name containing a control character should be handled the way line breaks are now. It should be reported in the log with "?" in place of the character, stay out of the results and never be saved.

Today the scanner only looks for line breaks in file and folder names. `namesWithLineBreaks` pins this down: a folder "A\nB" holding a valid picture and a file "Y_2\r_0_5.jpg" must both stay out of `found()` and raise no questions. The reason given is that a line break would split Cards.dat and the log into extra lines. That reasoning covers more than line breaks. A tab, an escape, DEL or a C1 character in a name corrupts a line-based file or the log almost as badly, and right now it passes straight through. User sets have the same gap: `addNameWithLineBreak` only counts line-break names as wrong paths.

I want one definition of "control character" that the scanner and user sets both use, instead of separate character lists at each check. The new `Text::isControlCharacter` and `Text::hasControlCharacter` give that definition. It covers C0 (0x00–0x1F), DEL (0x7F) and C1 (0x80–0x9F). Space, tilde, no-break space and ordinary letters such as Cyrillic are not controls, and neither is U+2028 LINE SEPARATOR. Those boundary cases belong in the codec test so the rule stays exact. I considered escaping the characters instead of rejecting the names. But the files store names literally, and an escaped name would no longer match the file on disk. Rejecting the name and reporting it with "?" follows what already happens for line breaks.

In this scanner test I turn the single case into a data-driven one, `namesWithControlCharacters`. It has a folder character and a file character, both given as raw UTF-8 bytes, because the test writes straight to the file system through `mkdir` and `writeRaw`. The rows are: line breaks (LF in the folder, CR in the file), DEL in both, NEL paired with C2 9B as a second C1 character, and escape paired with tab. The C1 rows matter most, because they are two-byte sequences in UTF-8 and would slip past any check that only inspects single bytes. For every row the result must still be empty with no questions. The log must name both the folder and the file in its error part, with "?" in place of the character. The user-sets test gets the same characters except escape, including cases where the character is in a subfolder.

Separately, the status bar counts are being split into a by-rarity part and a totals part through a `StatusCounts` value. So in `countsAndIcons` I also check that `statusCounts().totals` is exactly "    Всего: 5/7", including the leading separator. The existing `statusCountsText()` assertion stays as it is.